The test that checks frame 400 is turned 20.5 degrees about x and 13.67 about y is long and repetitive. It checks every coordinate and normal component of both loaded points against closed-form trig. That makes it hard to read and hard to change. I want a shorter test that still pins the rotation order, the two angles and how the normal turns, with a comment that says what is being checked.

Right now the test loads two points through loadMotionFrame with motionFrameAngle(400). For the back point it checks x, y, z and all three normal components, each against its own sin/cos expression in a alone or in a and b. For the up point it checks x, y and z. The only explanation is a trailing note that b is two thirds of a. Most of these checks overlap. Back.y alone fixes the tilt about x. Back.x fixes the turn about y applied after that tilt. The rest mostly restate the same products with signs flipped.

I'm keeping a smaller set of checks that still fail on a wrong order, a wrong angle or a normal that does not turn. Back.y stays against 1 − sin a, and back.x stays against cos a · sin b. For the normal I compare back.nx with −back.x rather than a separate formula. That says what I actually mean: the normal turns with the point and stays opposite its offset. Because back.x is already tied to its formula, nx is pinned too. For the second point I check only its z against sin a · cos b, so it involves both angles and the cos side of b. The 1e-4 tolerance and the size-2 assertion stay unchanged. I'm replacing the trailing note with a comment above the constants: a tilt by a about x, then a turn by b (two thirds of a) about y, with the normal turning the same way.